The recorder accepts a --port option naming one serial device, but both port discovery and the permission-denied check treat the given path as a folder and look for ttyACM/ttyUSB entries beneath it. As a result, a named port is never found, and a permission problem on it is never reported. A path that names a port should be used as that single port.

Right now DeniedComPorts duplicates the walk in EnumComPorts. It builds a QDir from deviceDir and, for n from 0 up to PortNumbers, tries the ttyACM and ttyUSB names. It keeps the paths that exist and whose openCheck returns EACCES or EPERM. When deviceDir is a device file rather than a folder, none of those joined paths exist, so nothing is reported. I am moving the candidate list into one shared ComPortCandidates in the enumeration code. It returns just deviceDir when that path is not a directory, and otherwise the same ordered ttyACM/ttyUSB list as before. Both callers then loop over it, so the header comment's promise of "same order" stays true by construction instead of depending on two copies being kept in sync. The local PortNumbers constant goes away.

The existence check and the EACCES/EPERM filter stay unchanged. A named path that does not exist is still skipped. The header comment needs updating. Tests should pin down that a file path yields only itself and is reported when the injected openCheck returns EACCES. A folder should still be scanned in the old order.